The furnace benchmarks today cover only loads that are treated as lumped: the brick box and the fibre box, each started cold, hot or in its cyclic steady state. None of them times a load that conducts heat, where a thick bar's core has to be marched in turn with the furnace until the two agree. That coupled path is probably the costliest thing the pipeline does, and nothing measures it. I want a benchmark for a thick round bar in the brick box, run from cold and in the cyclic steady state. It should report the core's time next to the timing, so the performance document can list it.

The benchmark file now drives the furnace model directly through the cycle header. There are brick and fibre variants: cold, hot and cyclic for brick, cold and cyclic for fibre. Each takes argument 0 for the inner area and 1 for rounded edges. All of them treat the charge as a lump. None of them reaches the case where the load has finite conductivity and its core is solved together with the furnace. That iteration, marching until both agree, is where I expect the cost to grow, so it is the part worth timing.

Calling the furnace routines directly would skip the coupling, because the coupling lives in the pipeline. So I go through `Spocti` from the pipeline header, the same entry point a user's computation probably uses. That means building a full `Uloha` the way a real case is built. I set the process temperatures (950 °C furnace, 20 to 900 °C) and the steel properties. I take the mass from the dimensions: a round profile, `StranaA` 0.25 m, `DelkaL` 2 m, one piece. I then call `OdvodUlohu`, `HmotnostZRozmeru` and `TeplosmennaPlocha` from the case geometry header, so the mass and the heat-exchange area come out consistent. The comment quotes about 770 kg, which matches π·0.125²·2·7850. I give `Lambda` 30 W/m/K so the core actually matters, and 60 kW, a 1800 s soak and the same brick box of fireclay 0.23 m plus insulating brick 0.115 m.

Here the argument switches the start mode, cold or cyclic, not the edge geometry. The existing argument meaning therefore does not carry over, and the comment needs to say what is being measured. The time step is 20 s rather than the 10 s used in the other cases. I keep that as a deliberate setting for this case. I should check that the pipeline accepts the `Pec` dimensions as plain integers the way I assign them.

The benchmark should also expose the result so a regression in behaviour is visible, not just in speed. I record the core's time as a counter, `core_s`. If the computation returns no result or no core, the counter falls back to -1, so a failing setup is obvious in the output rather than silently fast. The header comment at the top of the file gets extended to mention the thick bar. docs/performance.md will need the new figures once they are run.